The speaker test on the device settings page can break audio for the rest of the session. When the test sound is fed to the output, the sound server's back end sometimes refuses a write. After that it keeps its lock, so the next speaker test hangs while opening its output and the button never comes back. The test should play its whole sound, about 1.5 seconds. It should then end by itself with the level bar at zero and the button enabled. Running it again in the same session must work just as well.

Right now slotAudioNotify reads max(periodSize, bytesFree) bytes from testSoundFile and pushes them to outputPushDevice. Nothing keeps that amount to whole frames, and near the end of the file the read can return a partial frame. bytesFree can also be smaller than a period, so the write may ask for more than the output has room for. The PulseAudio back end rejects a write of zero bytes or of part of a frame, and the pa_stream warnings come from that. Afterwards it seems to keep its mainloop lock, so the next QAudioOutput waits forever. There is a second problem in startSpeakerTest: outputPushDevice still points at the previous output's device while the new output may already emit stateChanged from inside start().

The fix is to round every chunk down to testFormat.bytesPerFrame(). The chunk is the smaller of the whole frames left in the file and the whole frames bytesFree allows. If frames remain but there is no room for even one, I skip this notification. A trailing partial frame is no sound, so I seek to the end rather than write it. That lets atEnd trigger scheduleSpeakerEnd. When the write takes everything that was left, I also seek to the end for the same reason. Using only bytesFree instead of max(period, bytesFree) would not be enough: it can still be zero or unaligned. I also clear outputPushDevice before creating the new output.

The new test uses a real PulseAudio server and the left channel. It runs the speaker test twice in a row and checks several things each round: the button disables and comes back within 8 s, at least 1400 ms have passed, and the output is stopped. The level bar must be 0, left must still be checked, and LogCapture must have caught no pa_stream warning. The second round is what catches the hang.